Several source files carry lines that run past the project's column limit, along with one-line function bodies and hand-aligned tables that do not match the house style. Reflow them so formatting is consistent, diffs stay readable, and the formatter check passes. Behaviour must not change.

In this file, two statements run past the column limit. One is the loop body in PutLittle, which writes each byte of a little-endian value into the output vector. The other is the WriteFileAtomically call in WriteBitmapFile, which wraps the bitmap bytes in a string_view. The cause is formatting only. The logic is fine: the shift by 8 * i, the mask with 0xFF and the string_view built from data() and size() all stay exactly as they are. I move the loop body onto its own line. For the call, I break after the open parenthesis so the arguments fit on one continuation line.

This is the same reflow going through the other files. There, the formatter expands short one-line functions, re-wraps long expressions, and re-aligns trailing comments and initialiser tables. So I apply it mechanically and don't hand-tune individual lines. There are no edge cases. The check is that the build and the existing tests still pass unchanged and the formatter reports no further differences. No new test is needed, because nothing observable changes.